When a watched folder changes, the image list's refresh re-lists the whole folder on the UI thread, so the window stalls while a large or slow folder is read. A full rebuild already lists on a thread of its own when the window supplies a listing notifier, but refresh does not. A refresh should also list off the UI thread and merge its result when the listing lands. The user's rows, selection, scroll and thumbnails must still be kept exactly as before. Without a notifier, a refresh should still work synchronously.

Today Refresh bails out to Rebuild only when a listing is already running, because that listing may predate the change. Otherwise it builds a TFolderListing, runs it synchronously on folder_, and merges entries into the existing items by path. It keeps unchanged items, updates changed ones, adds new ones in sorted place and drops the gone ones. On the window side, RefreshFolder takes the row memo, sets refreshing_, calls Refresh, then fixes up folderMissing_ and the watcher and restores rows. Everything happens in one call on the UI thread.

The plan is to reuse the threaded path Rebuild already has. When ListingNotifier returns a function, Refresh starts the listing on shell_ with folderIdList_, stores it as listing_, and returns false. FinishListing then has to know whether the listing it joins belongs to a rebuild or a refresh. A separate refresh slot would duplicate the drop and join logic, so a single flag next to listing_ is the smaller step. Rebuild clears it and Refresh sets it. FinishListing then calls either Land or a new merge step. The merge body moves out of Refresh almost unchanged, except that it now rethrows a listing error.

The window's memo and refreshing_ can no longer wrap the call, because the merge now happens later. So the hooks gain BeforeMerge and AfterMerge(changed) around the merge, with AfterMerge also called with false on an exception. RefreshFolder shrinks to calling Refresh. The view keeps the memo in a member between the two hooks and does the folder-exists check in AfterMerge, probably at merge time, which matches what the rows show. Edge cases: a rebuild listing still running keeps the old behaviour of rebuilding again. A running refresh listing is dropped and started anew, since it may have missed this change.

The model test should check three things: Refresh returns false with no hooks fired, FinishListing merges the new file in sorted order, and the hooks fire as before then changed. The window tests that call RefreshFolder now need to wait for the listing before checking rows.